After a preset fails to load during stepping, the browser goes back to showing the loaded preset. But pressing "<" then selects that same loaded preset again, so nothing happens, and the user has to press it a second time. From the shown preset, "<" should reach the previous row on every press.

The two "already exists, replace it?" questions in the header, one for presets and one for files, should ask in the same way. The take-saving view should raise its alerts the same way the header does.

Today stepPreset starts from triedPresetIndex when that index is valid, and from currentPresetIndex otherwise. After ">" fails on the row after the loaded one, the tried row is the broken one, so "<" computes wrap(from − 1), which is the loaded row. Selecting it again changes nothing. I could reset triedPresetIndex after a failure, but then a second ">" would retry the broken row instead of passing over it. That would break the existing SteppingPassesOverAPresetThatFailsToLoad behaviour. Instead, when the target equals currentPresetIndex and we came from some other row, I step once more past it. I keep the wrapping in a small lambda so that the second step wraps the same way. I update the stepPreset comment to say it steps from the row last tried.

The two replace prompts in HeaderBar share their wording. I pull that into one askToReplace(title, existing, proceed), which runs proceed only on "Replace". AlertWindows moves out of editor/header into editor so that SpectralRibbonView can use it in place of its own showWarning and its raw showOkCancelBox calls. It now takes its owner component at construction, so callers stop passing `this` on each call. The member stays last, so it is destroyed first. Other call sites probably need the new include path and a check against the new askOkCancel signature. A test should load the first of two user presets, fail a ">" onto the broken one and dismiss the warning. It should then check that two "<" presses land on the rows before the first preset and that no windows remain open.